Parsing timestamps from text is slower than it should be on the common path. Each parse builds a separate date object and a separate time object only to copy them into the timestamp. We want valid text turned straight into a timestamp, with the same inputs accepted or rejected and the same errors as now. A date fault must still be reported before a time fault.

Today Timestamp::fromText reads the date fields and then builds a Date from them, which presumably runs the validity check and throws on bad fields. It then reads the time fields and builds a Time. Finally it builds the Timestamp from those two objects, which means extra objects and copies on every call. I want fromText to check the raw fields itself and call the six-field Timestamp constructor directly. For that, the validity rule must be usable without an object. So I lift the body of Date::isValid into a static constexpr isValidDate(year, month, day) and make isValid delegate to it. The rule stays word for word the same: Forever (0,1,1) and Never (0,0,0) pass, the month must be 1 to 12, and the day must be at least 1 and no more than daysInMonth. Time gets a matching isValidTime, which keeps the form that makes a NaN second fail.

I make these helpers protected rather than public, probably because Timestamp derives from Date and Time. That also takes isLeapYear and daysInMonth out of the public interface, so any outside callers of those two still need a look. fromText now throws nINVALID_DATE or nINVALID_TIME itself, so I must confirm the text matches what the constructors raise. Tests should pin down a Feb 29 date in a leap and a non-leap year, month 0 and 13, Forever and Never texts, a NaN or 60 second, and that text bad on both sides reports the date.